The command runner only serves windows: it shows its boxes and returns nothing, so the site sheet's rows and the command line's plans cannot learn what happened to a command. They can't tell whether a request went out, what came back, or which verdict was shown. Every caller should be able to run a command through the same path and act on its result.

Right now `runCommand` returns void. It bails out silently when the port won't open or the confirmation is declined. It shows a box for each of two separate encode results, `Refusal` and `Unsendable`, and then shows the verdict on the exchange. Plan runners that want to use it have nothing to read afterwards. I'll have it return a small result holding an optional outcome (empty when nothing was sent) and the verdict it showed. When the port won't open or the question is declined, that is an empty result.

The two refusal kinds carry different data but end the same way: a box and a focus are shown. So I'll fold them into one `Verdict` alternative of `Encoded`, and the runner just shows and returns it. `encodeNumber` then takes its refusal as a `Verdict`. The plan check in the set-command code loses the focus that `Unsendable` used to carry. It has to recognise the command's own failure by comparing the box text with `command.failure`, and pick the address-code or table-number field from the row's input type. The encode tests should check that refused and unsent inputs both yield a box with the expected text. Only the refused case should check the error title, kind 16 and the focus.